When a pick is turned down because the page's text cannot be handed to the launched program purely as data, the user needs to be told why in Japanese, the same way the host already explains a failed start. Each reason needs its own wording: an over-long line, a NUL in the text, characters a batch file cannot take, text that could read as an option, and text that could change a path.

This header collects the host's user-facing strings as inline functions, built with FromU8 from utf.h. StartFailed already covers a program that does not start. Picks can now be stopped before launch: PlanLaunch sets a refusal on the plan, and HostSession::Pick answers with Refuse instead of calling Launch. So I need one message per refusal reason. I take the LineRefusal enum from command_line.h by including it here. That is the one new dependency, and it keeps the wording beside the other texts rather than inside the command-line code.

I write a single function that switches on LineRefusal and covers TooLong, NulInPageText, UnsafeForBatch, PageFormsOption and PageNamesPath. The batch message names the characters it means (" % ! ^ and line breaks) so the user can see what to take out of the page. Every case is listed with no default, so the compiler can warn when a new reason has no text. None breaks out and returns an empty string. Pick checks for None before asking, so that empty string is never shown. A test should pin down that a refused pick gets an error answer whose message is exactly the text for its reason, PageFormsOption for example, and that nothing is launched.